Building a fixed-width record is slower than it needs to be. Every field is first assembled as wide text, padded or cut to its column by making a fresh copy, and the whole line is converted to bytes at the end. These records are written in bulk, so the extra copies add up. I want each record built with less copying and less conversion work. The output must stay byte-for-byte identical: same padding, truncation, failure messages, line endings, and the same byte for every character.

Right now the FixedRecord constructor collects fields into a QString. For a column whose content fitsAnyWidth, it appends text.leftJustified(column.length, ' ', true), which allocates a new padded or truncated string for every field. Otherwise the text has to be exactly column.length long and pass isPlainAscii, and then it is appended as is; if not, fail() reports that it "does not fill the column exactly." Once the line ending is added, the whole record is converted with toLatin1() into m_bytes. So each field is copied at least once, and the full line goes through a second UTF-16 to Latin-1 pass.

My plan is to build a QByteArray from the start. For each column I resize it by column.length and write straight into that span. The first min(text.size(), column.length) code units are copied, and the rest is filled with spaces. That gives the same result as leftJustified with truncation. I keep the error check as one condition that matches the old branches exactly. To keep the bytes the same as toLatin1, a unit below 0x100 is written as that byte and anything above becomes '?'. I believe that is what toLatin1 does per UTF-16 unit, but I still need to check how it handles surrogate pairs. The line endings become plain char appends, and m_bytes is then just the array itself. I don't go for a QTextCodec-style encoder or a toLatin1 call per field, because both still create a temporary for each field.

Tests should cover: a short field padded with spaces, an overlong fitsAnyWidth field cut at the column width, a Latin-1 accented character passed through, and a character above U+00FF turned into '?'. Each LineEnd variant needs its terminator checked, and an exact-width column given non-ASCII or wrong-length text must still fail with the same message. The total-length mismatch failure should also still fire.